While a conversion runs, each progress report from the converter can make the job list repaint the same row up to three times: once when the percentage moves, once when the converted time changes, and once when the status is set. When a job finishes well, the row is likewise announced twice, once for the full bar and once for "完成". This causes extra row updates and repaints many times a second. A single progress report, and a job's successful end, should each reach the view as at most one change of the row, and none at all when nothing it shows has changed.

Today `JobQueue::handleProgress` calls `setProgress` when the total duration is known, then `setCurrentTime`, then `setStatus`. Each of those setters in `JobListModel` already compares against the stored value and calls `rowChanged` only on a real change. That fixes repeated identical reports, but when a report changes more than one field, each setter emits `dataChanged` on its own. So one report can mean two or three announcements for the same row, one right after another. `handleTerminate` has the same shape for a good end: `setProgress(row, 100)` followed by `setStatus(row, Done, remark)`. The benchmark only counts row updates per second, so it cannot show that these bursts land on one row in quick succession. I want it to also count updates that arrive within 100 ms of the same row's previous one, and to start counting after Convert is triggered, because starting the run announces every row once.

I could have `handleProgress` wrap the calls in some suppress-and-flush mechanism. A simpler fix is a model call per caller intent. `showProgress(row, optional percent, time, status)` carries what one report holds. `setDone(row, detail)` covers a finished job. To avoid duplicating the compare-and-store logic, I will pull it out of the setters into static helpers that store one part of a row and return whether it changed. The old setters and the new calls all use these helpers, so clamping stays in one place. The helpers must all run even when an earlier one reports a change. I will write `changed = assignX(...) || changed` rather than the other order, which would short-circuit and drop assignments. The percent is optional because a source of unknown length keeps its last percentage. In that case the existing progress must be left alone rather than set to zero.

Some edge cases follow from how `handleProgress` calls it. It passes an empty detail with the status, as the old `setStatus` call did by its default. The pause override, where a report already in flight does not undo a pause, stays in the caller. An invalid row does nothing.

The test should check several things. A first report with all three parts changing yields exactly one `dataChanged` and stores all fields. An identical report yields none. A report with `nullopt` and a new time yields one and leaves progress at 20. A status-only change yields one. An out-of-range row yields none. `setDone` yields one, with progress 100, status Done and the remark stored.